The startup test checks which top-level dialogs the application creates and owns. It needs to cover the delay-setting dialog now that this dialog is built at startup along with the about, date-time help, load and progress bar forms. The test should confirm five things. The dialog exists after startup. It is a top-level window with its expected object name. It stays hidden until asked for. Its global pointer is cleared when the main window goes away. Without these checks, a missing or leaked dialog goes unnoticed.

The startup test gathers the object names of the top-level windows and compares them with a fixed list: FormAbout, FormDateTimeHelp, FormLoad and FormProgressbar. It then checks that each global form pointer is non-null and that each form is invisible. After the main window is destroyed, it checks that every pointer is back to nullptr. The application-forms builder now also creates FormSetDelay, owned by FormMain, between FormChangeModelMIMO's slot and FormSync. The exact list comparison will therefore fail unless FormSetDelay is added. The list is in alphabetical order and "FormSetDelay" sorts after "FormProgressbar", so it goes at the end. The windows list is probably sorted before the comparison, but that still needs a look.

I extend every existing check rather than writing a separate test for the new dialog. The point of this test is the whole set of startup windows and how they are torn down together. The test needs fSetDelay.h included so it can reach the FormSetDelay global. It joins the initializer list of widgets that must not be visible, the non-null QVERIFY, and the final all-null QVERIFY.

The final check relies on TFormSetDelay's destructor clearing the global the way TFormProgressbar's destructor does. I should confirm that this holds, because otherwise the pointer dangles after FormMain is deleted. The check on the filter panel's parent widget stays unchanged.